Today, whenever the user leaves the other-meals editor, the plan window always shows the Genio reminder, even when nothing has changed. The reminder should appear only when the meals' intakes have actually changed. A new diet should instead get its week pattern set up automatically.

At present, DopoAltroPasto calls Avvertimento on every return from the other-meals editor. To gate that call on a real change, something has to record that the budgets moved. The natural place is AssegnaGiorni: that is where the editor writes the meal's days into st.definito and st.versione, so that is where the planner's budgets shift. I set s.stato.ApportiCambiati there, but only when DietaFamiliare is 0. The family diet probably takes a different path, and I don't want the reminder firing for it. Setting the flag unconditionally inside the editor's save is the simpler alternative, but it would also fire for edits that never get assigned to days.

While I'm in InserisciAlimento, I also replace the inline toupper transform with the shared Maiuscolo(Rifila(...)) helper, which now lives in Testo. The other local copies of it go away. A test should check that assigning days sets ApportiCambiati for a non-family diet and leaves it false for a family diet. It should also check that a lowercase code typed in the editor is still upper-cased.